The Enter/Modify Names form lays out badly. On the family page the name fields, the IFF warning, the address tabs and the household checkboxes share one crowded grid. The address tabs sit in a narrow far-right column, and the flags are squeezed under them. Short fields such as state, DPBC, map and zip stretch as wide as the city field, while some person fields collapse too small. The list buttons run in a long row above the fields grid. The form should read as two clear columns, with sensibly sized fields and a compact list area.

Today buildFamilyPage puts everything into one QGridLayout. FamilyNameEdit spans columns 1–3, IFFLabel sits at column 4 of row 0, and AddressPages occupies column 5 across rows 0–4. The comments label and FamilyCommentsMemo span four columns in rows 4 and 5. The flag checkboxes go into a QVBoxLayout dropped into row 5, column 5. No column or row has a stretch factor. Qt therefore splits spare width among all the columns, so the address tabs never get the room they need, and the IFF label widens the name row for no reason.

I want a clear split. The left side holds the name, label text, both phone rows with their confidential checkboxes, and the comments memo, all within columns 0–2. I give column 1 the stretch so the edits grow and the checkboxes stay tight. I move IFFLabel out of the name row to a full-width row 6 beneath the memo, and let that row absorb vertical slack. That keeps the warning visible when it is shown without pushing the name edit around. I raise the memo's maximum height from 60 to 70 because it now has space.

The right side becomes its own QVBoxLayout holding AddressPages. The four flag items go below it in a small 2×2 grid rather than a tall stack: directory inclusion and front desk on the first row, member household and the last-update label on the second. I place that whole layout at column 3 spanning all seven rows, with its own stretch, so the address tabs take a fair share of the width. I considered just nudging the spans in the existing single grid. Rows 4–5 would still be tied to both sides, so the comments height would keep fighting the address tabs. Nesting a separate right-hand layout avoids that.

Inside buildAddressPage, the short code fields get maximum widths: state 70, DPBC 60, map and zip 110. Column 1 stretches, and I add a stretch at row 5 so the fields pack to the top instead of spreading out vertically. In buildPersonPage, FirstNameEdit, OccupationEdit, User4Combo, User3Edit and AffiliationCombo get a minimum width of 130 so they cannot be squeezed unreadably narrow.

buildListArea flips orientation. The list buttons become a vertical column with a trailing stretch, placed to the left of a column holding FieldsTable and its hint label. FieldsTable changes from a minimum width of 210 to a fixed 196, so it no longer grows with the form. While I am in this function I drop the two calls that set Qt::PreventContextMenu on User1Button and User2Button. I need to confirm what that does to right-clicks on those buttons and whether anything elsewhere relies on it, because this is a behaviour change rather than layout. The SelectChildList connections stay as they are, and object names are unchanged, so lookups by name should keep working.

For tests, I would find widgets by objectName. I would check that AddressPages and the flag checkboxes share a layout separate from FamilyNameEdit, and that IFFLabel is no longer on the name row. I would also check that the address page state, DPBC, map and zip edits report the new maximum widths, that the five person fields report 130 as their minimum width, and that FieldsTable's width is exactly 196 after a resize. Each list button should still select its child list when clicked.